Refining a palette for a large histogram, such as a photograph with some 15,000 entries, takes longer than it should. After the cheap rounds on the folded 6-bit entries, the refiner always runs extra rounds over the full set of entries. Those rounds cost far more each, and the file's own comment puts their gain at only a few hundredths of a dB and a few ten-thousandths of SSIM. I want large histograms refined on the folded entries alone, so palette building is faster. Small histograms should be refined as before.

Today `Refine` checks whether `m_nEntries` is at least `kFoldFrom`. If so, it folds, clears the nearest-colour slots for the folded block and calls `Rounds` on that block for up to `kMaxRounds`. It then clears the slots for the real entries and calls `Rounds` again on all `m_nEntries` for up to `kFineRounds`, which is 2. The folded entries are about a third as many, so each of those two closing rounds costs roughly three folded rounds. That is where the time goes, and the payoff is tiny because the folded means already sit at the exact mean of their colours. Histograms below `kFoldFrom` take the other branch and run one `Rounds` pass on their own entries for up to `kMaxRounds`. That branch should behave exactly as it does now.

I could set `kFineRounds` to zero and keep the structure, but that leaves a dead memset, a dead call and a `most` parameter that would only ever receive `kMaxRounds`. It is cleaner to drop the second call and the constant and have `Rounds` loop to `kMaxRounds` directly. The early stop on a gain below `kMinGain` stays. The declaration in the header has to lose its last parameter to match. The header comment has to stop promising the fine rounds.

After this, the slots in `m_pNearest` for the real entries are never filled on the folded path. I need to check whether anything reads those slots, or the per-entry assignment, after `Refine` on large histograms. Probably nothing does, but it needs a look. Reseeding now happens only among folded entries, which is already how the folded rounds work. A test should check that `m_nRounds` never exceeds `kMaxRounds` for a histogram at or above `kFoldFrom`. It should also check that a histogram below `kFoldFrom` gives the same palette and count as before.